Saving or loading many rows through the database layer is slow. Every TQuery::Open or ExecSQL prepares its statement again, even when the same query runs once per row. Each row's results are stored as a separate vector, and every date is formatted or parsed through generic string and regex code. A second copy of the program on the same file also makes an operation fail at once, and opening while another process writes is reported as a wrong password. I want bulk saves and loads to be fast. Lock contention should wait briefly and not fail, and a busy file should be reported as busy. Callers should be able to read fields by column position inside a row loop.

Right now TQuery::prepare compiles the SQL on every Open and ExecSQL, and StmtGuard finalises it when the call ends. A save loop that runs one INSERT per row pays for a full prepare every time. bindAll adds to that. For each statement parameter it scans FParams case-insensitively. It then builds ":name" byte arrays to call sqlite3_bind_parameter_index for every supplied parameter. Results go into a vector of vectors, so there is one allocation per row. FieldByName searches the columns by name on every call. DateTimeToSQL chains seven QString::arg calls, and DateTimeFromSQL runs a regex. All of that happens for every date in every row.

My plan is to keep the prepared statement in the query. I'll add a new statement() that returns the kept FStmt when it exists and FStmtDb still equals the connection handle, after sqlite3_reset and sqlite3_clear_bindings. Otherwise it finalises and prepares again. Comparing handles is enough. A statement that outlives its connection keeps that allocation alive until it is finalised, so a reopened connection can't share the old pointer. SetSQL finalises only when the text really changes, and the destructor finalises too. The guard changes from finalize to reset. A kept statement that isn't reset keeps its read lock, and then another connection can't take the file for writing between uses. That's the important failure case here.

For binding, I'll read the statement's parameter names once at prepare time into FStmtParams. bindAll builds an index per FParams entry. Each entry maps to its statement position, or to 0 when an earlier entry already took the same name. The map is cached against the list of names, so a loop that rebinds the same names only calls bindValue. Both existing errors stay: "Sorguda böyle bir parametre yok" for a supplied name the statement lacks, and "Parametre verilmedi" for a statement parameter nobody supplied. Matching becomes case-insensitive throughout, where before sqlite3_bind_parameter_index checked supplied names case-sensitively. Positional "?" parameters come out as empty names. Probably nobody uses them, but they would fail with "Parametre verilmedi", as they would today. Clearing the params has to invalidate the match. The size check covers that, and an empty list against a statement with parameters throws.

Rows become one flat FCells vector plus FRowCount, with cell (row, col) at row * columns + col. The inline RecordCount, Bof and Eof in the header switch to FRowCount, and Last and Move do the same. I'll add FieldIndex and Field(int) so a loop can look up the column once. FieldByName then becomes a wrapper around them and keeps the NULL value when there's no current row.

The date code gets hand-written formatting into a 23-character buffer. The parser accepts exactly what the regex did: a four-digit year, two-digit month and day, an optional blank or "T" before HH:MM, optional :SS, optional .z to .zzz scaled to milliseconds, and surrounding blanks trimmed. Trailing garbage, a bare "." or ":", four fraction digits, or a one-digit month must all be rejected.

For concurrency, I'll set sqlite3_busy_timeout on open and in CreateDatabase, using a header constant. If the key probe fails with a primary code of SQLITE_BUSY or SQLITE_LOCKED, it gets its own "in use" message instead of the wrong-key one. I'll also set temp_store to MEMORY so large sorts avoid temporary files on disk. Tests should check these things. A kept SELECT rebinds different values correctly across several uses. Another connection can run BEGIN EXCLUSIVE between uses. Changing the case of a name still binds, while an unknown name or an empty list throws. A new SQL text prepares a new statement. Field and FieldIndex should work, and the date cases above should parse or be rejected as described.